The receiver list store has no way to read several rows' column text by id at once, to list row ids (all of them or one 批打分组 group), or to write a single waybill number outside the batch fill. Callers such as printing or numbering code need these operations.

Today the store offers list by filter, a single row, a count, groups, insert and updateCell. fillNumbers, the only place that writes 快递单号 by number run, runs its own UPDATE inline. That means there is no single-row number write that other code can reuse, and no cheap way to get plain text for many ids. I add setNumber, which runs the same UPDATE and returns numRowsAffected, so 0 means no such row. fillNumbers then calls it and keeps its current stop-on-error or missing-row handling. I also add ids(group), which orders by ID and treats an empty group as meaning all rows. The group match is exact, with no trimming, unlike groups(), which trims. That difference should be documented.

For texts(ids) I bind ids in IN clauses of 200 at a time. The reason is to stay well under SQLite's bound-parameter limit rather than splicing values into the SQL. Each row comes back keyed by id, with the ID column dropped and NULL read as empty. Ids that have no row simply do not appear. Tests should cover more than 200 ids, missing ids, NULL cells, a group filter, and setNumber on a missing id returning 0.